The option-form picker tests can hang instead of failing. When the folder picker does not come up, or a check inside the picker's modal run fails early, the picker never closes. The modal loop then blocks, and the whole test binary stalls until something outside kills it. I want these tests to always finish. A missing picker, or a picker left open, should show up as an ordinary test failure with a clear message, and the checks on the start folder and the selection should still be reported. This matters because one broken picker currently stalls the whole run.

Today runPicker queues a zero-delay timer, clicks the edit's folder button, and inside the timer casts QApplication::activeModalWidget() to TPathSelectForm. It does this with ASSERT_NE and then calls act. A gtest ASSERT only returns from the lambda it sits in. If the cast fails, the lambda returns, nothing closes the modal, and button->click() never comes back. The callers have the same trap: each act body has an ASSERT_TRUE on setDirectory before the click on OK or Cancel. If that assertion fails, act returns before the click and the picker stays up forever. The timer also has no context object, so it is not tied to any widget's lifetime.

The fix I want keeps the modal run free of assertions. Inside it, act only does things and records what it sees. All EXPECTs and ASSERTs run after button->click() has returned. The timer body still runs act when the modal is a TPathSelectForm and sets ran then. Afterwards, if any modal is still visible, whether the picker or some other dialog, it closes it and records leftOpen. After the click, runPicker reports that the picker came up, that nothing was left open, and that no modal remains. I hold the modal in a QPointer, because act may close the picker, and if that dialog deletes itself on close, a raw pointer would dangle when I check isVisible. I also give singleShot the button as its context, so the callback is dropped if the button goes away. The other approach the code suggests is to wrap act in a guard that clicks Cancel on failure. I prefer closing whatever modal is up, since that also covers an unexpected dialog that isn't the picker.

The two callers need their checks moved out. PickerStartsAtTheEditsFolderAndOkReplacesIt records the picker's starting directory and whether selecting Import/2024 succeeded. It always clicks FlatSB2, and only after runPicker does it compare the start folder with Import and assert the selection. CancelledPickerLeavesTheEditUnchanged does the same inside its byCloseBox loop. It records fresh values on each pass and expects a start of "/" for the missing folder, a successful selection of root(), and FE2 unchanged.

Some edge cases need care. If act already closed the picker, the modal is gone or hidden and leftOpen stays false. If the picker never appears, ran stays false and any stray modal is still closed, so the test fails instead of blocking. Closing with close() rather than reject() should work for TPathSelectForm, since the close-box path in the cancel test relies on that already.

The tests should still pin down what they did before: the start folder follows the edit, or falls back to "/" for a missing path, OK writes the chosen folder into FE1 and leaves FE2 alone, and both cancel routes leave FE2 as it was. On top of that, a broken picker should now show up as a failed expectation rather than a hang.